The X11 test ASessionEndStopsALargeDropOfLocalPhotos puts its "user's own photos" in a folder under the test binary's directory. That assumes the build folder lies outside the folders the application counts as temporary. When the build tree sits inside such a folder, the application copies the dropped files in instead of hanging them where they lie, so the test no longer checks what it claims to. The test should find a real place for a user's photos outside the temporary folders. If no such place can be made, it should skip with a clear explanation rather than test the wrong path.

Today the test creates its picture folder as a QTemporaryDir under QCoreApplication::applicationDirPath(). The comment above it says files from temporary folders are copied in while a user's pictures are hung in place. Nothing checks that the build folder actually falls on the user side of that line. The application gets the test's environment, so I can ask ExternalImageDrop::isInTemporaryFolder the same question it will ask. If the canonical build path plus a "user-files" child passes, I simply return the build folder, as before.

When it does not pass, I need some path outside the temporary folders that still points at files I control. The application judges the path it is given with links resolved, not the file system underneath, so a symlink won't do, but a bind mount will. I make a folder in the test home and bind-mount it onto an existing, completely empty directory such as /srv or /media, provided that directory isn't itself judged temporary. To keep the system's mount table untouched, I first call unshare(CLONE_NEWNS) and make "/" recursively private. That private namespace belongs to this thread, which probably also starts the application, so the child should inherit the mount. I only unshare once, however many candidates I try. If unshare, the private remount, or every bind fails, I return nullopt.

The test then asks for this place before building its photos, and skips with a message naming the build folder when there is none. The QTemporaryDir is then created under the returned parent. I need new includes for sched.h, sys/mount.h, QFileInfo, QCoreApplication and the drop and environment headers. Unprivileged runs will probably fail the unshare and skip, which is acceptable. A skipped run must say why, so the test is never mistaken for a pass.